In passive mode, a request the program cannot print is shown to the operator once and then silently passed over until the program restarts or the row changes. Nobody can later see which requests are stuck or why, and nothing can be done about them short of editing the table. The operator needs a list of set-aside requests with each one's reason, so that any of them can be dropped or sent again.

Today SetAsideRequests is a map from a table name and row id to the row's fingerprint. contains() only says whether that very fingerprint was refused, so a changed row counts as a new request. That covers skipping a stuck request, but it keeps no reason. It cannot remove a single entry, it has no order to show, and it never forgets rows that have since been deleted. The caller also has to pass table and id separately, while the passive code is moving to a RequestKey from PrintTransaction.h. So I turn each entry into a record of key, fingerprint and reason, kept in a vector in the order the requests were set aside. A map gives no such order, and the window will list entries in it. add() replaces an earlier entry for the same key, so a request refused again keeps one entry with its latest reason. remove() lets the operator drop or resend a request. keepOnly(table, ids) forgets entries whose rows have left the table, so the window does not show ghosts.

A single onChange listener fires after every real change. That lets the window refresh without polling. remove() and keepOnly() should notify only when they actually erase something, so the window is not refreshed for nothing. Tests should pin the replace-on-add behaviour, the fact that contains() is false once the fingerprint differs, and the insertion order. They should also check that keepOnly() touches only the given table and that the listener fires exactly on real changes.